When a source already has as many live subjects as it keeps, each further new subject name is refused, but it still uses up one of the source's limited distinct-name allowance. A stream that keeps sending unknown names while at the live limit can exhaust that allowance. Later real subjects are then refused for no good reason. Names refused at the live limit should cost nothing.

Today PublishFrame calls AdmitFrame, which checks the name and that the frame is finite. It then calls SubjectNames.Admit, and that records the name against MaxDistinctNames. Only afterwards, under SubjectsLock, does PublishFrame compare InitializedSubjects.Num() with MaxLiveSubjects. So a name refused by the live limit has already spent budget. I'll split the work. CheckFrame keeps only the name and finiteness checks. The name registry gets a read-only Find and a separate Add. A new AdmitNewSubject, called under SubjectsLock for any subject not yet live, tests the live limit first and only then adds the name, and only if it was not met before. Simply reordering the checks inside AdmitFrame wouldn't work, because that check happens before taking the lock, and the live count should be read under SubjectsLock.

There is an edge case: a name met before but not live, perhaps because it was refused earlier or removed. In that case Find succeeds, so the budget is not charged again, but the live limit still applies. Each refusal keeps its own drop kind and log line. A test should fill the source to MaxLiveSubjects, push many fresh names, and check that only SubjectLimit drops are counted and not NameBudget. It should also check that a known live subject still publishes normally.